The player has no way to take back a move. A player who makes a wrong choice can only fall back on a save slot they made by hand, if they made one. Each time a script is about to run, including the start script, the player should quietly keep the game's state. Ctrl+Z should then put back the state from just before the last run. Ctrl+Q should quit. These kept states belong with the player's own data for that game, but apart from the numbered save slots, so the save list stays unchanged.

Today the save-slot code has only one path, saveToNextSlot. It checks that a game is open and finds the game's folder under the saves root. It makes the folder, clears stale temporaries, builds the state files in memory along with the manifest that records their sizes and checksums, and then writes everything into a temporary folder that gets renamed into place. The folder location is fixed too: savesRootFolder hard-codes "taluvin/saves/" under XDG_DATA_HOME or HOME, and gameSavesFolder adds the game's name. restoreSlot is built the same way. It turns a slot reference into a folder under that saves root and then checks and restores from it in one function.

An undo step is really a slot that lives somewhere else. It has the same four state files, and probably the same extras and manifest, so that a restore can check it whole. What gets in the way is that building the contents, picking the folder, and writing are all tangled inside saveToNextSlot and restoreSlot. I don't want a second copy of the manifest and atomic-rename logic just for undo. That logic is where the guarantee "a slot is either whole or not there" lives, so it should exist once.

So I am splitting along the seams that already exist. The folder helper becomes playerDataFolder(kind), with "saves" as just one kind. The XDG rule of ignoring a relative XDG_DATA_HOME stays the same, and the problem text names the kind. gameDataFolder does the same for a single game. savesRootFolder and gameSavesFolder become thin wrappers, so their callers keep the same paths. The saving side becomes two pieces. slotContentsOf builds a SlotContents in memory, which is the manifest plus one list of files. writeSlot writes any SlotContents into the next slot of any folder. saveToNextSlot keeps its open-game and folder checks and then chains the two. On the restore side, restoreSlot keeps resolving the reference and then hands the folder and label to a new restoreSlotFolder. That way an undo step that has already been found can be restored without going through the saves root.

One detail is the thumbnail. Until now it was written apart from the files and never listed among them. Once everything goes into one list, the thumbnail has to be appended after the manifest entries are computed. That keeps it out of the checksummed set, because a restore never needs it. Extras now get merged into the same list before the checksums, as before. restoreSlotFolder needs its own game-name check, because a caller may reach it without passing through restoreSlot. The message for an empty or unplain name must stay the same text. The write order stays the same: the files first, then the manifest, then the folder sync and the rename.

Outside this file, the header needs the new declarations. The player needs to keep an undo step before the start script and before every runScript. The key filter needs to take Ctrl+Z and Ctrl+Q along with S and L. The fuzz target should feed the same manifest in as the newest undo step and run restoreSlotFolder on it without writing.

For tests, a save through saveToNextSlot should produce the same slot files and manifest as before. The thumbnail should be present as a file, named in the manifest, and absent from the checked file list. playerDataFolder("undo") should follow the XDG and HOME rule, and with neither set its problem text should mention "undo". restoreSlotFolder on a slot folder found directly should give the same verdict as restoreSlot does through a reference.